Scanning a large tree of release folders on a network share is slow. Every folder is listed and every file is stat'ed one after another, so each round trip to the share adds up. The scan should keep several listings in flight at once where they are slow. The window and command line must still receive releases in the same order, on the calling thread, as soon as each is known.

Today ScanReleaseFolders walks folderPaths in order. ScanFolder opens each folder and calls ForEachEntry, which does one fstatat per entry for regular files. Each result goes straight to found. On a local disk that is fine. On a share, every listing and stat waits on the network, and nothing overlaps. I want the scan to run helper threads of its own so that several folders, and the stats within one folder, are asked at once. I will collect the stat requests, run them through an ordered helper (InOrder), and visit results by index. That keeps the tie-breaking rule, where the first name sorting case-sensitively wins, deterministic.

Results must still be handed to found on the calling thread, strictly in folder order. So the worker side produces a plain Listing, and the QStrings that outlive the scan are built on the scan's thread. Skipped folders keep their reasons, and so do non-UTF-8 names. The header comment has to say all this. The bench gains a share case. A test should check that the order and skipped reasons match a sequential scan.